Test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Every use of a GoogleTest name then needs a leading `::`. The two load tables also have separate types, TableA and TableB, that hold the same records, and the loader's output is named DataSetShape even though it is a load report. The test and fuzz code should use one record-table type, a clearer report name and an unambiguous helper namespace.

Right now this test file pulls MemoryRecords and MemorySink from `testing::`, declares `no2` as a TableB, and passes a DataSetShape to `load` to collect what was loaded. The helper namespace shares its name with GoogleTest's, so an unqualified `testing::` is ambiguous in some places. The result-file test shows this: it has to write `::testing::TestWithParam` next to `testing::LayoutCase`. Once the helpers move to `tests`, the rest of the code in that file can say `testing::` and mean GoogleTest. The data-set letter passed to `load` already says whether a table is A or B, so I can give both tables one RecordTable type. I'll rename DataSetShape to LoadReport, because the value is what the load reports.

In this file the edit is mechanical. I switch the using-declarations and the `tests::utf8` call to the new namespace, declare `no2` as a RecordTable, and make `shape` a LoadReport. The loader signature probably changes too, so every caller needs the same edit, including the fuzzers and the benchmark. In the benchmark, partner lookups now check against `Pairing::kNoPartner` and index `no2[partner]` directly, so I need to look at how Pairing stores partners. The existing UTF-8 own-files test already pins the behaviour down: loading must still return `Loaded::kComplete` and give the same report as before.